Making a package is unreliable in ways users notice. A card that was never saved, or a notes file that cannot be read, is quietly left out, so the package is "made" without the thing the user asked for. Re-packing an existing archive can leave the card behind other entries and keep several entries with one name. Opening then extracts the last copy while the card is taken from the first. Packaging should put the card first and its notes second, each name once. Any failure should name the file and the reason, leaving everything untouched. Backing a package up into a folder should work the same way.

Today the writer takes a list of paths, an error string and an optional list of skipped files. A path it cannot read, such as "UnNamed file", is only appended to that skipped list, and the package is written anyway. Adding to an existing archive replaces entries of the same bare name but otherwise keeps the archive's order. On the reading side, when two entries share a bare name, extraction writes the later one. The card, though, is read from the first file entry. So one package can give two different cards depending on which path looks at it. That mismatch is what I want to remove first. The first entry of a name wins everywhere, and the reader says so in a notice like "club.ccf is in the package more than once; the first one is used" instead of staying silent.

A package is really a card plus an optional notes file, not an arbitrary list. So producing one should take exactly that pair and return a result that converts to true or false and carries a message. Every failure message starts with "Unable to produce the ZQW file", then the target, then the reason. A card that was never saved, a missing card or notes file, a file larger than 32 MB, and a card and notes with the same bare name are all refusals now, not skips. For an existing target, the failures are not being a zip, holding more than 1000 entries, being a folder or pipe, or sitting in a missing folder. In each case I want nothing on disk to change. The test compares the whole temp tree before and after, not only the target, so no stray temporary file may remain.

When re-packing, the card goes first and the notes second. Every other entry follows once under its name, and folder entries and later duplicates are dropped. Producing twice must give the same layout, which the test checks by packing twice over a deliberately messy archive. An empty notes path means the card alone. Notes already in the package stay in that case, but a fresh package holds just the card.

Callers should not have to work out the pair themselves. From an open card I take the card file name, plus the notes file name only while notes are open. With no card there is an empty card path. From a card file on disk I need to find the notes the same way the card reader does. That means the header's name as given, else a file of the same bare name beside the card, else nothing, in which case the package holds the card only. A file without the card header is refused with "not a card file". This probably leans on the header parsing and file limits that other parts of the project now share.

Backing up copies the package into a folder under its own name, replacing an older copy. Its message reads "Unable to back up the ZQW file X to Y:" followed by the system reason. A missing folder, a missing package, and a folder standing where the copy should go must each fail and leave the tree as it was.

The tests pin down the entry order and contents read straight from the zip, the exact messages with the temp folder substituted, and the untouched tree on every failure. The extract case that used to expect the later duplicate now expects the first one.